The daily-totals report ("recebimento por data analítico") reads every payment column for each row: receipt code, member code, member name and amount. That is the same read the receipts report does, even though the totals only need each row's amount. The period reports should read only what they display. The daily totals should still name the receipt when an amount is not a number, so that the error message stays useful. The receipts report should keep its current output.

Today `executarelatorioperiodo` builds a `LeitorPagamentosDia` with no arguments. That reader prepares a single statement selecting codigo, codigodizimista, nomedizimista and valor for each day, and both `gerarelatoriorecebimentopordata` and `gerarelatoriorecebimentopordataanalitico` go through it. The totals assembler, `montarelatoriototaisdiarios`, probably uses only the amount (and whatever marks a reversed row), so loading the name and receipt code for every row is wasted work. I want the caller to say which columns it needs. So I give the runner a third parameter and pass it to the reader's constructor: Recibos for the receipts report, Totais for the analytic totals. I keep the reader's default at Recibos so any other caller keeps its current behaviour.

Inside the reader, the Totais query selects codigodizimista, valor and rowid. The one edge case is a row that is not reversed and whose amount does not parse. The error message names the receipt, so for that row I lazily prepare a second statement that fetches the code by rowid. If that lookup fails, I reset both statements and return the failure. A test should check two things. The totals report still names the receipt code when an amount is malformed. Reversed rows in that mode trigger no lookup and produce no error. The receipts report output should stay identical.